The cadhomeo-admin tool only sets up an installation: it creates databases and adds users and workstations. Administrators also need to run everyday maintenance from it: back up and restore databases, list what is expiring, export data, and check the databases of an installation. Today all of these are refused as unknown commands. They should work and appear in the --help text.

RunAdminCommand dispatches on the first argument to CreateDatabasesCommand, AddUserCommand or AddStationCommand. Anything else throws a UsageError saying the command is unknown, and the catch turns that into a message on err. UsageText lists only the setup commands and --help. To keep this file small, I am putting the maintenance commands in a separate subcommands module. It provides the handlers and a SubcommandsUsage() string, which I concatenate into the usage text between add-station and --help, so each command's help stays next to its code. The dispatch gains backup, restore, expiring, export and check. check also gets the CommandContext, because it re-runs selfExecutable as a child for each database, and when that is empty it validates in-process. That child invokes a hidden kValidateOneCommand, so dispatch has to route it too. I compare against the constant rather than a literal so parent and child cannot drift apart.

Elsewhere, the Installation now keeps its settings, which the new commands probably read. The caller probably has to fill in selfExecutable, and that still needs a look. Tests should check that every new name dispatches, that unknown commands still give the usage error, and that --help includes the new usage lines.